Importing a large RIS seed list that resolves badly makes the failure message unusable. Every failed reference goes into one message box, so a whole library's worth of failures becomes a message that can run to megabytes. A single reference with an enormous title causes the same problem in a second way. The whole title is sent as a search request, which fails the request instead of just that reference, and the title is then repeated in full in the message. The message should stay readable. An oversized title should fail only its own reference and say why. The full list of failures should still be available somewhere.

Today `ImportRIS` calls `FindPKFromRef` with `reference.title` exactly as the file holds it. When that fails, it pushes `ReferenceLabel(reference, item)` onto `m_importFailures`. At the end it joins every label with newlines into a single `MessageBox`. So the message grows with both the number of failures and the length of each title. The service accepts request lines of up to 8 KB, so a title carrying a whole pasted text or garbage from a damaged file can't be searched for. Sending it fails the request rather than just that one reference.

I'll add a single predicate, `TitleTooLong`, with a `kMaxSearchedTitle` of 2000 bytes. That leaves room under 8 KB for the author, DOI, year and the rest of the request. When the predicate is true, I pass an empty title to `FindPKFromRef`, so a DOI can still resolve the reference. I'd rather do that than skip the lookup, since a DOI is often enough on its own. `ReferenceLabel` should then show the first 100 code points followed by "...", using `FirstCodePoints` so a multibyte character never gets split. It should also append "(the title is too long to search: N KB/MB)". I round to the nearest KB, or to MB from 1,000,000 bytes up, because an exact byte count adds nothing for the reader. The note goes at the very end, after the "record N of the file" fallback too. One edge case: a long title with no author, year or DOI still gets its truncated title as the label, so the fallback doesn't trigger there.

For the message itself, I'll list only the first 100 failures and then add "and N more". Truncating each label isn't enough, because the number of failures is what makes the message large. `m_importFailures` keeps every label, so other code can still get all of them through `ImportFailures`. The grow command should write those to an `unresolved.txt` beside its lists, and remove an earlier run's copy when nothing failed. While resolving, it's also worth showing a resolving/not-found count in both front ends, since a long list otherwise looks stuck.

A test should cover a list with 130 unresolvable references. It should check that the message names reference 100 followed by "and 30 more", and that reference 101 does not appear. It should also check that the file holds all 130 failures. A second case, with a multi-megabyte title, should report "(the title is too long to search: 3 MB)", fail only that reference, and keep the total output small.